Pasting a very large block of text into a multi-line field that has a character limit, such as the message box, can freeze the window for about a minute. The field ends up showing only what fits within its limit. Before that, though, the whole paste is laid out. A paste should take only as much as the limit leaves room for, counting characters the way the field does: a CR LF and an emoji count as one each. Pastes over a selection should allow for the text being replaced.

Today EditField::setLimitText only stores limit_ for multi-line fields and relies on keepToLimit() to trim the text afterwards. Single-line fields get QLineEdit's setMaxLength instead. PlainTextWidget::insertFromMimeData checks that the source holds something and then hands it straight to QPlainTextEdit. So a megabyte on one line is inserted and laid out in full before anything cuts it back. The trimming is correct, but it comes too late to avoid the cost. The fix belongs at the point of insertion. Every paste route (menu, keys, middle button, drop) already goes through these overrides, so cutting there covers them all.

The widget needs to know the limit, so I'll give PlainTextWidget a plain limit member that setLimitText sets for multi-line fields, where 0 means no limit. On insert, if there is no limit or the source has no text, I keep the current behaviour. Otherwise the room is the limit minus text::len of the document, plus text::len of the current selection, since the selection gets replaced. I clamp that at zero. Then I take a prefix of the pasted text that adds at most that many characters. The prefix has to be counted as the field counts: a CR LF pair or a surrogate pair is one unit. Otherwise an emoji could be split in half or the count could drift from the counter label. I wrap the prefix in a fresh QMimeData. Rich or other formats are dropped when there is a limit, and that seems acceptable for a plain-text field. keepToLimit() still runs as a backstop.

Tests should paste through the clipboard with paste() and cover four cases: a huge paste at the start, a paste over a selection, a paste with no room left, and a mix of CR LF and emoji. They should check the resulting text and the chars-left label. A contentsChange hook should confirm that no more than about the field's size was ever inserted at once.